When a large burst of flows opens and then closes, the process keeps the memory those flows used instead of giving it back to the system, so resident memory stays high long after the burst. Memory should be returned once a burst is over, without doing so on every small fluctuation in flows.

Today `Ticks::tick` counts the tick, advances each link's per-second records, and adds the bytes carried since the last tick to today's usage. It saves the usage every 30th tick and re-discovers interfaces on the blocking pool every 3rd tick. Nothing in it ever returns freed memory. After thousands of flows close, the allocator keeps its free pages. I could trim on a fixed cadence like the other periodic jobs, but that trims for nothing while the flow count is quiet, and it trims late after a real burst. So I'll keep a small detector, `BurstEnd`, as a member next to `count_` and `last_total_`. I'll feed it the open-flow count each tick and call `sys::linux::memory::return_free_pages` only when it reports that a burst has ended.

The trim runs through `rt::spawn_blocking`, the same way rediscovery does, so the event loop never stalls on it. `state.flows()` may be empty, and then I count it as zero open flows. The header gains the new include and an updated comment. A table-driven test should pin the detector down. It must stay quiet for small flows that come and go and for a small drop that leaves a quarter or less behind. It must fire when a burst closes at once, follow a burst that closes in steps, and fire again for a second burst.